The AVX real FFT turns away every order above the largest radix order, so transforms of 2^20 points and more (orders 20 to 29) fail with an FFT-order error. The toolkit advertises those sizes, and the adapter can only refuse them. The AVX level should serve these orders forward and inverse, with correct results and the usual scaling. Its documentation should stop listing that error.

Today `check` rejects any spec whose order is above `kLargestRadix` with `kPrimErrFftOrder`, before it touches src or dst. The refusal exists only because the large-order complex method was missing. The real transform runs a complex FFT of half the length (order − 1), then a linear pass over the spectrum. So the only gap is inside `complexStep`: it sends small orders to the small kernels and everything else to the radix kernels, which cannot handle large sizes. I drop the early refusal and add a branch in `complexStep` for `order > kLargestRadix`. That branch calls `fftComplexLargeForward_avx` or `fftComplexLargeInverse_avx` with the spec, the buffers, order − 1 and the workspace. This keeps the real-to-complex wrapping shared, with no separate large real path.

The large method applies scaling itself, so this branch must not apply `spec.scale` again, unlike the small-kernel path. I need to confirm that the large routines use the same scale convention as the spec. I should also check that the work size the setup reports covers the large method's needs. The header comment loses the −15 status. Tests should compare orders 20 and 21 against FFTW in both directions. They should also check that inverse(forward(x)) gives N·x, and that the adapter's large-transform test no longer accepts a refusal at the AVX level.